Saving over an existing file through the atomic-replace path (a temporary file beside the destination, then renamed over it) throws away the file's permissions. A file the user had made owner-only, or executable, comes back with the default umask-based mode after every save. Replacing a file should keep the mode it had, while brand-new files still get the usual default. The low-level "write everything to a descriptor" code is also duplicated in the JWW image extraction, which misses the test fault hook. It should be shared so one set of tests covers both.

Today `CreateTempBeside` opens the hidden temporary with `CreationMode()`, which is 0666 masked by the umask. `WriteAndRename` then renames that temporary over the destination, so whatever mode the old file had is lost. Passing the old mode to `openat` is not enough, because the kernel applies the umask to it. A 0755 file under a 027 umask would still lose bits. So I create the temporary as 0600 and then call `fchmod` with the mode it should end with. `fchmod` is not masked, so the replaced file's bits come through exactly. Starting at 0600 also means the temporary is owner-only until it gets its final mode.

The mode comes from a small helper, `ModeFor`. It runs `fstatat` on the destination name in the held-open folder and, when that is a regular file, returns `st_mode & 07777`. Otherwise it falls back to `CreationMode()`, so new files behave as before. I pass flags 0, so a symlinked destination reports its target's mode. That is probably what a user expects, though the rename still replaces the link itself, as it did before. I ignore the return of `fchmod`: a failure there should not stop the save. The `errno != EEXIST` retry check stays after it. That is fine, because it only matters when `fd` is negative, and then `fchmod` was not called.

The second part is the duplicate writer. This file has `WriteAll` plus a private `FdSink`. The JWW image-section file has its own `CreationMode` and its own `WriteAll`, and that copy does not go through `Step`, so tests cannot inject write failures into image extraction. I replace both with one public `FileSink : ByteSink` that owns a descriptor. It has `Create(path)` for the image case, which keeps that code's flags: truncate, no-follow, close-on-exec, with the umask mode. It also has `Put`, which loops over `write` through `Step(FileStep::Write, …)` and retries on EINTR, and an explicit `Close()`; the destructor also calls `Close()`. `Close()` returns false when the sink is already closed, and `Put` returns false for non-empty data once the descriptor is gone. In `WriteAndRename` the sink has to live outside the inner block, so the Close step can call `sink.Close()`. When the sink is destroyed at function exit, the destructor's `Close()` is then a no-op, so there is no double close. The fault-hook comments in the header need to say that Write also covers every `FileSink` write, and the `WriteFileReplacing` comment should mention that permissions are kept.

In the image file, `ExtractImage` becomes `FileSink::Create`, then `Put` per chunk, then `Close`. A partial file is deleted with `FileDeleteQuiet(path)` instead of `::unlink`, and the POSIX includes there can go. Its old `WriteAll` treated a zero-byte write as failure; the new `Put` does too, because the step succeeds only when `write` returns more than 0. Behaviour there should be unchanged apart from going through the hook.

One subtlety is the hook's effect on `errno`. An injected Write failure leaves `w` at -1 with `errno` set by the hook. If a test injects EINTR, the loop will retry. That matches the old `WriteAll` here, but it is new for image extraction.

Tests should pin down several things. Replacing an existing file with an unusual mode, such as 0640 or 0755, keeps that mode exactly, even under a umask that would strip bits. Writing a new file still gives the default mode. A failed replacement leaves the original file and its mode untouched. For images, an injected Write failure during extraction removes the partial file, and the rest of the entry is still skipped so loading continues. `FileSink::Close` should return false on a second call.